The drag-and-drop test fixture is called just "Drop", which is too generic. It does not say that these tests exercise the XDND drop path, and it may clash with or be confused alongside other drop-related suites. Give the suite a name that says what it covers.

The test fixture class `Drop` sits in an anonymous namespace. Its `SetUp` skips the suite when `pngtopam` is missing, because netpbm is not installed. The two tests built on it, `APictureDroppedLoadsTheLastOfSeveral` and `AFileThatCannotLoadGivesItsAlertAndADropOnTheAlertIsIgnored`, drop files and check the window title and the alert handling. A bare `Drop` name tells a reader or a `--gtest_filter` user nothing about which mechanism is under test. Since these drops probably go through XDND, I am renaming the fixture to `XdndDrop`.

The fixture name appears in the class declaration and as the first argument of every `TEST_F`, so all of those have to change together or the build breaks. Test bodies and helpers like `drop` and `titled` stay as they are. Any CI filters or scripts that select `Drop.*` would need a look and an update. No new test is needed; the existing ones should simply run under the new suite name.